Some test sources don't match the project's formatting rules. One assertion line runs past the column limit, and the include block in another test isn't in alphabetical order. Bring these in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In the series test there's a loop over weekly bars that checks each date is later than the previous one. Its ASSERT_GT call sits on a single line that's too long. The formatter's style here breaks after the opening parenthesis and puts both arguments together on the next line, so I'll reflow it that way. The comparison and the loop bounds from 2 to weekly_count stay exactly as they are, and so does the final check on the last weekly date.

This is formatting only, not a behaviour change. So I follow what the formatter would produce instead of hand-picking break points, and I don't refactor, for example by pulling the casts out into locals. The same style applies elsewhere: an EXPECT_EQ in the master tests gets the same break-after-paren layout, and store/lists.h moves to its sorted place ahead of store/lookups.h. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run leaves these files alone afterwards.